When the preview resolution is changed while the camera is stopped, the exposure range the driver reports still belongs to the previously opened resolution. Callers read a range that differs from the one enforced at the next open. For models whose range depends on the resolution, the reported range should follow the selected preview before the stream starts.

Today the driver only learns the resolution in OpenCamera, which stores it in resolutionIndex_ and previousResolution_. put_PreviewIndex on the stream side just records previewIndex_ while stopped, so holder_ keeps the old exposure range until the next open. The range answered and the range enforced differ in that window. I want a hook on the driver interface, called from put_PreviewIndex under the control lock so a Start cannot open the device in between. Its default does nothing, so other models stay as they are. This driver remembers the index in a new atomic selectedPreview_ and, if traits_.ops.exposureRange exists, pushes that resolution's range into holder_ via SetExpoRange. It ignores an index at or past resolutionCount, as OpenCamera does.

OpenCamera must set selectedPreview_ too. The range can depend on the board, which is known only once the device opens. So EnsureOpen should recompute the range for selectedPreview_ on the transition from closed to open. A test should select a preview while stopped, read the range, then open and check the two match.